A desktop player who sets a record has no way to send that run to an online board, and neither does someone holding a saved run file. A record-setting run should go to a board given by `--board URL` or ZUVO_BOARD. A saved run should be sendable from the command line with `--submit FILE`, optionally with a name, and the exit code should tell whether the board took it.

Today the header's `desktop_main` knows only playing, `--help`, `--watch` and `--verify`, with exit codes 0, 1 and 2. `DesktopHost` offers pacing, telling, and the other window and folder hooks, but nothing about the program itself. I want a record's run sent to a board without stalling the game. To do that, the program starts its own file again in submit mode. So each host has to report its executable as UTF-8: on Linux that is /proc/self/exe, on Windows the executable path converted to UTF-8, and in the scripted test host just "zuvo". The record writer already keeps the run beside the record file. A kept-run observer, called at most once per run and only after the file is written whole, tells the desktop layer which file to send.

The header comment has to document `--board URL`, the ZUVO_BOARD fallback, and `--submit FILE [--board URL] [--name NAME]` with its exit codes: 0 when the run is on the board, 1 refused, 2 not sent. Tests should pin down that `--board` given with `--verify`, or given twice, tells the usage and exits with 2.